When the RURUZidura window gets SIGINT, SIGTERM or SIGHUP (a logout, Ctrl+C in the terminal, a script's kill), the process dies without closing the window the way its close button does. The exchange should be abandoned and the port released. Docks and task switchers should also match the window to its desktop entry.

Today main() creates the QApplication, sets the name and icon, shows frmMain and enters exec(). No signal is handled, so the default action of SIGINT, SIGTERM or SIGHUP ends the process and the window's normal close path never runs. The simulator already solves the same problem with a signal pipe and a QSocketNotifier, but that code is private to its own main and can only call quit. I want one shared helper in unixsignals.h, runOnSignals, that takes a list of signals, a context object and a callable. The simulator will use it with SIGINT and SIGTERM and QCoreApplication::quit. The GUI will add SIGHUP and call window.close(), so signals take the same path as the close button. The work runs in the event loop, not inside the handler.

The window must already exist when the handlers are installed, and using it as the context ties the connection to its lifetime. While I'm in main, I'll also call setDesktopFileName with RURUZIDURA_APP_ID. That macro probably has to be defined by the build, so the build files need a look. A test should send each signal and check that the window closes and the port is released.